When the killed-writes test for automatic backups fails because the folder listing differs from the expected backup zips, the failure message does not show what the two lists held. We want both listings printed in readable form so a failing step can actually be diagnosed.

In AnAutomaticBackupIsWholeUnderItsNameOrNotThere, each step compares QDir(folder).entryList(all) against the QStringList from AutomaticBackups(folder, "Book.nodex") with EXPECT_EQ. That compares QStringList objects directly. GoogleTest probably has no printer for QStringList, so a mismatch prints opaque bytes or container dumps instead of the file names. That is exactly the information needed to see which stray temp file or half-written zip caused the failure.

Rather than write a PrintTo overload for QStringList somewhere shared, I convert both sides to std::string here by joining with ", " and calling toStdString. GoogleTest prints std::string well. Element order still matters, as it did with the list comparison. A stray entry will show up as extra text. One edge case: names containing ", " could in theory make two different lists join to the same string, but backup file names are unlikely to contain that. The "step" streamed onto the failure stays as it is. The per-zip UnzipTool::Tests check is not touched.